When a game folder lacks its archives, for example because they were copied as DATA.DAT instead of DATA, pelkora still creates its save folders and only shows a vague load error. The wanted behaviour is an error that names the misnamed file and the expected name, and a start that fails without leaving folders behind.

Today the header declares the path helpers ChooseWritePath and FindInstallPath, plus the CStartPaths struct. The application layer makes the write directories and takes the instance lock before anything checks that the game is there. So a wrong folder, or one whose archives carry a Windows-style ".DAT" extension, leaves an empty save folder behind and fails later with a bare "cannot read DATA" box. I want two functions declared here. One lists the archives that instPath holds in no case, neither as a file nor as a folder. The other, given a missing name, returns a line naming a NAME.DAT found in any case, or an empty string if there is none.

I would rather check up front than inside the archive opener. That lets start-up skip MakeDirectories and the lock whenever anything is missing. The header also needs <vector>. Tests should cover DATA.DAT, data.dat and Data.Dat, expect exit status 255 with both the hint and the original error box, and confirm that a missing or empty game folder creates no data or user directory, with or without --user-dir.